The snapshot tool's frame schedule only notices the switch to the coarse far-field step by watching whether the step size changed. That is indirect and can miss a switch that changes only the steps per plot. Building a drawn run is also awkward: every caller has to begin the calculation itself and hand the counts and starting state to the drawing. I want the run to tell its observer once, when it coarsens, so frames stay spread over the points that remain, and I want one call that draws a whole run.

Today SnapshotRun remembers the planned dt and compares it in AfterPoint. When s.dt differs, it replans the frame schedule from the current point, with the time pushed one batch ahead. That ties the schedule to a side effect it has to infer. A switch that leaves dt alone but changes stepsPerPlot would go unnoticed. RunCalculation also reassigns the coarse values on every batch beyond 10 AU, so there is no single moment to hook onto. I want RunCalculation to switch only when dt or stepsPerPlot actually differs from the coarse values, and to call observer.StepCoarsened right then, before the next batch. SnapshotRun can then replan from counts().points, the index of the next point. Its time is the end of the first coarse batch, so I predict the last point from counts().points + 1. I'll add BatchTime and BatchSpan so that the run and the observer compute that time the same way, and AfterPoint will use BatchTime too.

The constructor currently needs BeginCalculation to have run already, plus the counts and the starting state. I'd rather give DrawnRun a Begin that runs BeginCalculation, adds up the counts and calls a virtual Started hook. DrawWholeRun would do Begin, RunCalculation and Flush. SnapshotRun plans its first schedule in Started and keeps the start state for the report. The snapshot driver and web_draw_run both shrink to a DrawWholeRun call. Other callers that build DrawnRun with counts probably need a look too.

Tests should pin down the switch condition. A start of 9.999 AU moving out switches after two points. Exactly 10 AU falling inward never switches and never notifies. Just beyond 10 AU switches after one point. The notification should come exactly once, and the next point's time should reflect the coarse batch.